The test TaxInspectorBytesSentRawGiveTheTypedAnswer spells out the same setup three times. Each of the GetFiscalizationParameters, "no such fiscalization" and ReadEKLZActivizationParams cases carries its own multi-line lambda that sets password 5 and a registration number. The copies make the case table long and hard to scan, and they hide the one thing that differs between the cases, the registration number. The table should read one line per case, like the password-only cases already do, and the tests should keep checking exactly what they check now.

Right now the case table in this test mixes two styles. Cases that only need a tax password use the taxPassword(n) helper, which returns a setup lambda that calls put_Password. The three fiscalization-lookup cases each write out a full lambda that calls put_Password(5) and then put_RegistrationNumber with either 1 or 2. The only real variation among them is that number, yet each one takes six lines. The same cleanup is going on elsewhere in the project, where repeated field arrays are being factored into shared parts.

I'll add a sibling to taxPassword, a local lambda factory that takes the registration number and returns a setup lambda. That lambda sets password 5 and then the given number, in the same order as today. I'm keeping password 5 fixed inside the helper rather than adding a second parameter, because all three call sites use 5. A two-argument form would just bring the noise back. I'm also not reusing taxPassword inside it, since a nested call would be harder to read than two plain puts. Each of the three entries then fits on one or two lines: number 1 for GetFiscalizationParameters and ReadEKLZActivizationParams, and number 2 for the "no such fiscalization" case.

There is no behaviour change to pin down here. The same device calls run in the same order with the same values, and the case names stay as they are. After the edit I'll check two things: that the factory captures the number by value, so each returned lambda keeps its own number, and that the test still passes with the same per-case expectations. Nothing outside this test needs to change.